`FormulaValueCast::toErrorOrBool` relies on brace-returns to build its optional variant of error type or boolean. Some compilers or Boost versions probably reject or misresolve these. It should build cleanly everywhere and keep returning the right alternative.

Today `toErrorOrBool` returns `boost::optional<boost::variant<FormulaErrorType, bool>>`. Each of its four success paths uses a braced return. These are a `FormulaBoolean` value, a `FormulaError` type, a localized boolean word and a localized error name. That braced form asks overload resolution to go through `boost::optional`'s constructor set and then through `boost::variant`'s converting constructor in one step. `optional` has several constructors, some taking a `bool`. The variant holds both an enum and `bool`, so an enum or bool argument can convert to more than one candidate. Depending on the toolchain and Boost version, this is probably ambiguous or fails to compile, and there is some risk of landing in an unintended overload.

I'll construct the variant explicitly through a local `Result` alias. The alternative is then chosen by the variant alone, and the optional gets an exact `T`. Spelling out the full variant type at every return would also work but is noisy. Behaviour should not change. A test should pin down that booleans yield the `bool` alternative, that errors and localized error names yield the `FormulaErrorType` alternative, and that other values yield `none`.